Several CLI test files each define their own copy of the helper that locates and quotes the verocantine-cli binary, and some also duplicate a JSON-lines parser. These copies should live in one shared place. Then every CLI test resolves the binary and parses output the same way.

Right now this usage test, and at least three other CLI test files, each define a `Cli()` in an anonymous namespace. Each one shell-quotes `BinDir() / "verocantine-cli"`. Two of those files also carry identical `JsonLines` functions that split output on newlines and parse each line with nlohmann::json. Any change to how the binary is found would have to be made in every copy. I'm pulling these into a shared CLI test support header that builds on `test_support.h`. Each test then includes that header and drops its local definitions. Making them shared definitions would make calls to `Cli()` ambiguous in any file that kept its own anonymous-namespace copy, so every copy has to go at once.

In this file, `ServiceUsage` calls verocantine-service directly, and that stays as is. I'm only rewrapping that one long line. The new header probably needs `BinDir`, `ShellQuote`, `RunCommand` and the JSON include available through it. The existing tests should pass unchanged, and that is the check that behaviour is preserved. Separately, the engine's placeholder formatter is being made public as `FormatText`, replacing the private copy in the AFP cache code.